The acquisition definition window and the code around it decide what to offer by comparing the type's text key (ClaveTipoMedida against "CPCal", "CLB" and the like) or even the combo's caption. A misspelt or renamed text can silently change the layout. Each type question should be asked of the measurement type itself.

Today frmVESK::Form_Load decides calibration by ClaveTipoMedida == "CPCal" and offers the C/X polarization item only when the key equals "CLB". Later handlers such as CompruebaFila and the frequency buttons repeat string comparisons, and the sweep-range check compares cboTipoDeMedida.Text() against literal captions. These literals are scattered through the code, so a typo compiles without error. I'm adding a shared TipoMedidaActual() that maps the key to the TipoMedida enum. Callers then ask predicates such as EsCalibracion, AdmiteCopolarCruzada and ConModos. The frame's caption and boxes should come from the same type.

In the form, I'll keep a tipo_ member, defaulting to Ninguna and read once in Form_Load, because the window is laid out for the type it opened with. Doing the same inside EjeOfrecido lets the compiler check every case through a switch, with Ninguna offering no axis. A test should confirm that each of the six types and Ninguna yields the same calibration, C/X and modes answers as the old string tests.